The capture command prints its opening line, its closing summary and its progress line straight to standard error. It does this on its own, while other messages from the program already go through a shared logger. As a result, capture output can interleave badly with other output, and it skips whatever the logger does with standard error. All of capture's messages to a person should go the same way as the rest, with the same text and number formatting as today.

Right now runCapture writes its start line ("capture: N frames at F fps, …") and its end summary ("capture: wrote …") with std::fprintf on stderr. The end summary formats seconds with %.1f and frames per second with %.2f. ProgressLine is given stderr as a FILE* as well. The edit session and complain are moving to Logger::instance().say, so capture is one of the remaining places that go around the logger. Because of that, ordering and flushing between these lines and everything else can't be trusted.

I'll send both lines through tell, the error-stream helper declared next to complain, which appends the newline itself. That means building std::string values instead of format strings. plan.frameCount, plan.fps, written, width and height go through std::to_string. For the fixed-point numbers I'll use decimals(value, places), declared next to formatSeconds, which keeps the "%.1f" and "%.2f" output exact. Keeping snprintf in one helper is better than open-coding ostringstream with setprecision at every call site. The zero-seconds guard on the rate stays as it is. The "capture: " prefix has to stay literal, because tell adds no "velmora: " prefix. ProgressLine loses its stream argument, so its constructor and any other callers need updating to write through the logger.

A test should check that the start and summary text is byte-for-byte what it was. That covers to_string of a 64-bit count matching %lld and decimals rounding the way printf did. It should also check that both lines, and the progress output, reach the logger's error stream.